Many muxers write the handler code of AVI files in mixed or upper case, such as "MP43" or "Div3". The command line does not recognise these today, so it cannot show or switch such files. The command line should accept handler codes in any letter case. The dialog should keep recognising the exact codes only.

CodecFromHandler compares the four handler bytes exactly against the codec table, and the table's codes are all lower case. A file whose handler is "Mp42" therefore comes back as UnknownCodec, and the command line refuses or fails on it. I add a sibling lookup, CodecFromHandlerAnyCase, that lower-cases ASCII letters only and then calls CodecFromHandler, so the table and its lookup stay as they are. I do not change CodecFromHandler itself, because the dialog is meant to go on recognising exact codes only. Bytes outside 'A'–'Z' pass through unchanged, so non-letter or non-ASCII bytes still have to match exactly.

The command line's SwitchHeader takes a request that carries an any-case choice. It probably uses the new lookup only when that choice is set, and that needs a look. The fuzz target gets a flag bit for this. Its expected probe should choose between the two lookups the same way, and a seed such as "Mp42" should be added. A test should pin down that mixed case resolves only with the flag set. It should also check that a switch then writes the target's codes.